A sheet line that starts with a Hebrew (or other right-to-left) word is laid out right to left in the editor, so a sum like "שלום = 12" reads backwards against every other line. Every line of a sheet should read left to right, as sums and units are written. A right-to-left word inside a line should still be set right to left.

Right now the editor document in CalcTextView keeps Qt's default text option, which leaves the direction unset. As far as I understand it, Qt then takes each block's direction from its first strong character. A line that starts with a Hebrew word therefore becomes a right-to-left paragraph, which is wrong for lines that are sums. I want to set Qt::LeftToRight on the document's default text option in the constructor, next to the other document setup. That way every block gets that direction without my touching the blocks one by one. It should also spare the layout from scanning each line to work out its direction. Forcing direction on a block format per line would be fragile, because blocks are made and split as the user types.

The bidi algorithm still reorders the runs inside a line, so embedded Hebrew stays right to left. The test in this file should open a sheet with a line that starts with Hebrew and a line that is "price " followed by a Hebrew word. It should check that every block's textDirection() is Qt::LeftToRight. For the second line's QTextLine, it should check two things. Position 0 must be to the left of position 5, so the Latin part runs left to right. Position 7 must be to the right of position 9, so the Hebrew word is still set right to left.